The auto-calibration block checks every device answer by hand with its own small number-parsing helpers, and the gas pages carry near-copies of the same checks. Each place decides on its own what a malformed answer is, so the rules can drift apart and every new read means writing the parsing again. I want a step to declare what shape of answer it expects: a plain number, an unsigned switch, or a record of at least N numbers. A malformed answer should be rejected as an error before the page code runs. Range and shift fields should also show the text the device sent, as the zero field already does.

Today AutoCalibration keeps two helpers in its anonymous namespace. toNumber wraps QString::toDouble. toNumbers splits on commas, needs at least count fields, and converts the first count of them. Each readSteps handler except enable starts by running one of these and returns Outcome::Error on failure. The enable handler does its own toUInt check. showSlope uses toNumber on idle lines. GasPage has the same pattern through its static numbers() helper and switchValue, and Zq53Calibrator calls numbers() and then splits a.value a second time to get the sent text. The checks are duplicated, and each handler mixes validating the answer with showing it.

My plan is to let the step say what it expects and let CommandEngine check it. The enable step is marked as an unsigned value, so the handler only reads a.toUInt() and keeps its own rule that anything above 1 is an error. Range and shift become records of 2 and 3 fields. Their handlers read a.fieldNumber(i) and pass a.fields().at(i) along, so showDeviceValue gets the sent text the way the zero field already does. The firmware threshold moves from the trailing valueStep argument to the from(from) builder, which keeps the step list readable. I prefer this to moving the old helpers into a shared header. That would remove the duplication, but every handler would still have to remember to call them.

A few edge cases need care. toNumbers accepted more fields than count, so record(n) has to mean "at least n" too, or a device that appends a field would suddenly fail. I'll check that in the engine. The shift count must stay a whole number, and that check is per step, not part of the answer's shape, so it stays in the handler through qint64. The zero step has no explicit kind. I'm probably relying on the default being a plain number, and I need to confirm that, or else a.toDouble() would quietly turn garbage into 0. showSlope reads an idle line, not a step answer, so it can't use step validation. It calls the engine's static number check directly, and the "current slope is no number" log and drop stay as they are.

Other code has to move with this. GasPage loses numbers(), switchValue and measured. Zq53Calibrator's record and manual steps declare record(3) and record(2). Its zero step uses Value::Any, because that answer is only a trigger for a refresh. Anything else that still calls numbers() has to be found and converted. CommandEngine has to provide the answer accessors, the builder methods and the static number check.

Tests should pin down the following. A non-numeric or short answer to range, shift or zero gives Outcome::Error, and the widgets are not touched. Enable answers of "0" and "1" set m_on, while "2" and "abc" give an error. A shift count like "1.5" is rejected. A record with an extra trailing field is still accepted. The widgets show the field text exactly as the device sent it. The steps are still skipped for firmware at or below kAboveFirmware.